The account class still builds on the per-account "session" type. That name no longer fits what the object is: it holds the service ID and the queue that requests for that service run on. The exchange already speaks of a service, so the account should hold and expose the same thing under the same name, and report the kit version from it. The header's comments also still cite bare tag numbers (3, 31) for completions. They should name the tags instead, so readers don't have to decode magic numbers.

Right now the account header includes qssession.h. It keeps a shared_ptr<QSSession> session_ alongside exchange_, and version() forwards to QSSession::kitVersion(). The exchange side is moving to QSService: its constructor takes a service, it queues a job on service_->work(), and it reads serviceID() and kitVersion() from QSService. The account constructor now makes a QSService and hands it to the exchange. If the header keeps the old member and include, the account and the exchange won't agree on types, so the header has to follow.

I'm renaming rather than wrapping or aliasing the old type. An alias would leave two names for one concept. The exchange's comments now say a request knows nothing of the exchange and that jobs go on the service's queue, so "service" is the word the code uses. The member comment should say what the object is for: the service its requests are for and the exchange they run through. version() keeps its signature and only changes where it reads from. Callers see no difference, assuming QSService::kitVersion() returns the same string, which I should confirm.

The two comments on logout and showTermsOfAgree cite raw tags 3 and 31. The source file is already replacing literals like 0 and 20 with QSTag::SignInQuarnCom and QSTag::RecoverUser. I'll name QSTag::Logout and QSTag::TermsOfAgree instead, after checking that those enumerators exist with those values. A test should check that version() still matches the kit version. It should also check that the exchange built from an account carries that account's serviceID, through svcID in the qsparams header.